When a web page posts its whole parameter form back, any field whose stored value lies outside the field's current range makes the whole request fail. One case is a fresh device's scaling detail level of 0, when the range is 1..3. Saving any other setting then fails. A cell's own current value should be accepted back unchanged, while real out-of-range edits are still refused.

Today readFields converts each JSON number with web_ParamFieldToCell. That call checks the scaled number strictly against the cell's range for this hardware, and the cell is looked up only after the check passes. A form echoes every field, so a cell that holds a value its range excludes, such as a first start's detail of 0, is echoed back as 0. The request then returns ZK_ERR_WEB_POST_PARAM, even though the user changed nothing in that field. I want to fetch the cell first and pass its current value to an edit check. The range exception belongs in Param_CellTakes, and I don't want to loosen web_ParamFieldToCell for every caller. The number-to-bits conversion gets split out so both checks share it.

The sign matters here. -1 must never match a stored 4294967295 on an unsigned cell, so the conversion has to reject values that are outside the cell's signed or unsigned 32-bit space. The tests should pin down several cases. Detail 0 with current 0 is taken, but 0 with current 2 is refused, 4 with current 0 is refused and 3 with current 0 is taken. A volume of -1 is taken when it holds (u32)-1000. A pid of -1 is refused even when it holds 0xFFFFFFFF, and a pid of 0.5 is refused.